If the transmitter is unplugged while its version read is still waiting, that read's watchdog should not outlive the unplug. When the transmitter comes back, even long afterwards, it should be read straight away. The read that went away must not cost a retry, show a "not ready" or connection-failed message, or look like a spurious re-plug. Otherwise a clean reconnect looks like a failure.

The version read's watchdog is armed through g_zeroZeroAStartTime, and zeroZeroAWatchdog gives up once it runs out. On giving up it posts StopTransmitterConnectingButton(true) and shows a message. It is about to show "5000028" only once per arrival outside an upgrade run, and to hand the failure to readingFailed. That last step makes a stale watchdog costly: it would probably use up one of the sign-in's retries or end the chain as failed. If an unplug leaves g_zeroZeroAStartTime set, a replug after a long gap likely trips the watchdog against a read that no longer exists. So the unplug itself has to clear the pending read's start time. It is not enough to guard inside the watchdog, because the new arrival's read must start fresh and be timed on its own. Where exactly the unplug handling lives, and whether other pending state also needs resetting, still needs a look.

The test should make GetVersionNumber slow so the read is provably in flight. It then unplugs and checks that the start time is back to 0. It advances the clock well past any timeout, replugs, and advances again. It should pin down four things. The retry count stays 0. No TransmitterConnectionFailed is posted. StopTransmitterConnectingButton comes exactly once, with true, from the chain's normal end. There are exactly three identity requests: at sign-in, when asked again, and on the replug.